When a memo or blob field is changed inside a transaction and the transaction is rolled back, the record comes back with its old reference, but that reference no longer leads to the old text. Reading the field afterwards should return the value it had before the transaction.

Right now WriteBlockValue hands file.WriteValue the record's current block reference together with the new value. That probably lets the block file reuse or free the old blocks while it stores the new value. Outside a transaction that is what we want. Inside one it breaks rollback: the record image is restored with its old reference, but the blocks it points to have been overwritten or released. A deleted record under rollback already works because its blocks are left alone. So while Owner().InTransaction is set, I pass 0 as the old reference. The new value then goes into fresh blocks and the old ones stay where they are. The cost is that the old blocks may leak after a commit. I still need to check whether commit or some cleanup reclaims them, the way it does for deletes.

Reusing blocks in place and undoing that on rollback would mean logging block contents, and that is far more work. The test should write a short note and store it with UpdateRecord outside any transaction. Then, inside a transaction, it writes a longer note (700 bytes) and updates the record. After the rollback, ReadMemo must return the original text.